Saving with the Veltrane XL filter loses output when the destination is wider than the source. The view over the destination sizes its row buffers from the base accessor's reported width and silently drops any row write wider than that. Wide rows must be written in full, and a run must stop cleanly if memory runs out.

Right now the MphViewImageAccessor constructor allocates m_conversion and m_noiseRow for exactly base.GetWidth() pixels. WriteRaw returns without doing anything when count exceeds m_rowPixels. The save job's accessor reports the source's width, but the core writes rows as wide as destRect, so those rows vanish with no error. I could clamp the write or size the buffers from the destination rectangle in the constructor. But the view doesn't know that rectangle, and clamping would still drop pixels. So I'll add ReserveRow(count): it grows both buffers when a write is wider. Apply also calls it up front with destRect.width, so the usual case never allocates mid-run.

When an allocation fails, the view sets a sticky m_failed flag. After that, reads return zeros, writes do nothing, and IsUsable turns false. The abort test then has to check both views as well as the job's cancellation. The test should write a 7-pixel row into a 3-wide gray base. It should check that the view stays usable, that the base receives one write with count 7, and that the first three pixels of row 1 hold the written values, widened.